When a page's reply handler runs a nested event loop while a burst of frames is still arriving over TCP, for instance because it opens a message box, replies can be handed on twice, out of order, or lost. Socket data gets read again from inside the handler, and the stream assembler is not ready for that. Every frame has to reach its page exactly once and in stream order, even when handlers pump the event loop and the data comes in odd-sized pieces that split frames. Otherwise the panel shows wrong state or repeats actions.

Today StreamReplyAssembler::OnData copies each read in chunks into a fixed 1024-byte buffer_ with a count_. After each chunk it calls TakeFrames, which scans from a local pos for "PVT" and hands complete frames on. The handler runs while the frame and the bytes after it are still in buffer_, and TakeFrames' position lives in a local variable. If a handler pumps events, the socket's readyRead can call OnData again. That nested call appends to the same buffer and runs its own TakeFrames from the start, so frames the outer loop has not yet consumed are taken inside it. When control returns, the outer loop still holds its stale pos and count, so frames get handed on again or the buffer compacts underneath it. A chunked read also interleaves with data the handler brought in.

My fix puts a whole read into held_, a growable vector with a head_ index, before any frame is handed on. Re-entrant data then lands behind it in stream order. Each frame leaves the buffer, by advancing head_, before its handler runs, so a nested TakeFrames never sees it. I considered a re-entrancy guard that defers nested reads to the outer loop, but taking frames before they are handled is simpler. Growth gets a cap, kMaxHeld = 64 * kBufferSize, and a read that would exceed it is dropped. Only unbounded nesting could reach that cap. Buffered() and Reset() switch to held_ and head_, and the header comment drops the old 1024-byte promise. Between reads fewer than 18 bytes stay held. A "P" or "PV" at the end must still be kept as a possible frame start.

For tests, I want one at the assembler level where the handler feeds 25-byte pieces re-entrantly after an initial 1500-byte read. It should check 120 frames in order and an empty buffer afterwards. The second is a TCP test in which a receiver calls processEvents during a 300-frame burst sent in 77-byte slices. It should assert each frame is seen once and in order, then restore the General receiver.